The About dialog lists the version, the module variants, the Qt version and the licence, but never says what an HX7 module actually is. It should state plainly, in every supported language, that each module is a DCC accessory decoder for signals and turnouts.

Right now `Oprogramu1Click` builds the About text from separate `tr()` pieces joined with newlines: the version line, the HX7/HX7V/HX7S line, the Qt version, then the licence. I want one more sentence right after the module line, "Každý modul je příslušenský dekodér DCC pro návěstidla a výhybky." It should be its own `tr()` piece so translators get a clean, self-contained message. The About box is the natural place for it. A tooltip or a help page would hide the one fact a newcomer needs first.

Since it is a new source string, the en and de .ts files need entries for it. Those translations should use the agreed terms. The new glossary test matches `.ts` messages by case-insensitive substring, with '&' stripped: for each row, some en message whose source holds the row's Czech word must have a translation holding its English word, and some de message one holding its German word. So "accessory decoder", "signal" and "turnout", and their German counterparts, probably need to match the glossary. Inflection also matters: "návěstidla" does not contain "návěstidlo", so I still need to check which forms the glossary rows use. I'll run the translation tests after updating the `.ts` files.